When a program is started while the running one is closing (busy with its closing saves, then ending), the new start connects, gets no answer and refuses with the "no answer" message, even though the lock frees up moments later. It should take over as the first instance instead. Separately, the running instance keeps every local connection open indefinitely and buffers whatever a peer sends or fails to read. A peer that never speaks, or that floods requests without reading replies, ties it up. Such connections should be dropped so memory stays bounded.

Today the start sequence is two separate steps. The caller tries `TryLock` once. If that fails it calls `AskFirstToRaise`, which loops only on the connection. Once `waitForConnected` succeeds it writes the raise request and waits for a line. If the wait for that line fails, it returns false at once. So a first instance that still holds its socket, but is frozen in its closing work and then exits without answering, leads the later start straight to refusal. The lock is never looked at again, even though it becomes free as soon as the holder ends or dies.

I want one loop that, until the deadline, tries the lock first and then asks for a raise, pausing `kRetryPauseMs` (or whatever time remains) between rounds. A bool no longer carries enough information, because the caller has to tell three results apart: it took the lock, the holder answered, or neither happened in time. So the method returns a small enum. I pull a single ask out into its own const method that takes the shared `QDeadlineTimer`, so each connection attempt and each read stays within the same overall patience. An unanswered or dropped connection then simply means another round. The caller in the start-role code turns the enum into First, HandedOver or Refused, and its header comment should now say that First also covers a running program that ended unanswered. The tests that called the old method need updating as well.

On the server side, each accepted socket currently lives until the peer disconnects. Nothing limits how much it holds, either. The existing check aborts when leftover unread bytes reach the request size. But a peer that keeps sending well-formed `raise\n` lines and never reads will pile up replies in `bytesToWrite` without limit. I cap the read buffer with `setReadBufferSize`, so excess input waits in the system's buffers rather than ours. The answering loop stops once unread plus unwritten bytes exceed a fixed maximum, and such a peer is aborted. A real start sends one short request and reads the answer at once, so it never comes near that cap.

For silent peers, each connection gets a single-shot timer that aborts it after an idle limit. The limit is a parameter of `Listen` with a default, so tests can use a short value. The timer is parented to the socket, so it goes away with it. It must not run while a request is being handled, because `OnRaise` may show a message box and wait on the user while the peer waits on us. So I stop it before answering and restart it afterwards. The nested event loop can end the socket, so I guard the restart with a `QPointer`, as `AnswerRequests` already does before writing.

To let tests observe the buffering limit, I add a read-only accessor. It lists, for each connected socket that is a direct child of the server, its unread plus unsent bytes. Sockets left in other states are skipped.

Tests should pin down several things. The first is that a start facing a first instance which stalls and then ends gets Locked, not NoAnswer. Next, the plain raise path still yields Raised, and a zero patience with no listener yields NoAnswer. Then, a peer that floods requests without reading sees the held bytes stay at or under the cap and ends up disconnected. Finally, a connection that sends nothing is closed after the idle limit, while a slow raise does not trip that timer.